Our render tests check pipeline state one line at a time, comparing each state read against a raw number like 0u, 1u or a cast enum value. That is noisy, it hides intent, and a failure names only a number. I want these checks in the bitmap font test, and in the other drawing tests that repeat the same pattern, written as a readable table of state and expected value, using booleans and enums directly. Coverage must stay exactly the same.

Right now the BitmapFont quad test checks the recorded draw's state and the device's state afterwards with separate EXPECT_EQ calls. Each call compares draw.state.Get(...) or device.state.Get(...) against 0u, 1u or uint32_t(TextureFilter::Point) and similar. So a "Z is off" check reads as a comparison with zero, and the uint32_t cast is repeated on every enum line. The same block appears in the screen image, widget and sprite effect tests. That makes it worth one shared helper in a support header, so each test lists pairs such as {RenderState::ZEnable, false} or {TextureStageState::ColorOp, TextureOp::Modulate}. I could write a local lambda in each file instead, but it would just copy the same conversion four times.

The helper needs an expected-value type that accepts bool, each enum, and plain integers like the AlphaRef of 8 in the sprite test. It should store them as the uint32_t that Get returns, with false as 0 and true as 1. Keys come from both RenderState and TextureStageState, so one initializer list has to take either kind. A failure should still point to the specific state that differs, which per-entry EXPECT_EQ with a trace message would give. In this file I only swap in the helper and add its include. The texture pointer checks stay as they are, and the same states with the same expected values are checked, for the draw and for the device.